A restore run deletes the backup it is restoring from as soon as the first configuration entry has burned. If a later entry or the completion step then fails, the radio's only saved data is gone. The backup should stay until the whole restore has finished successfully.

Right now BurnEntry deletes restorationFile_ right after a configuration-data entry (cps_data or rcdb_data) burns and sets summary_.restored. A package that carries both kinds, for example with keepCpsData set, runs into trouble. After cps_data burns, the backup is gone. ChangeData for rcdb_data then reads sourceDataFile again and finds nothing. If that write is refused, the user is left with no copy to retry from. The file's header comment also describes the deletion as happening after the entry burns, so it has to be updated to match.

I keep the restored flag in BurnEntry and move the deletion into SecondPhase, after the completion mark and the Stopped check, just before "Upgrading Finished!". Every conversion also needs to take the bytes read at the start rather than reading the file again. So OperationState gets a pointer to radioData_, which is set in RestoreFirstPhase and in PrepareRemote.

The test builds a package with both kinds and runs it twice. On a sound radio, both conversions should see the backup's bytes and the backup should be deleted at the end. When the rcdb write is refused, the run should report ReadError and the backup should still exist, unchanged.